Forms built from layout files appear to show their texts exactly as written, even when the module has a translator installed. Button captions and the window title should go through the module's translator, using the module's own translation context, so that a German module gets German dialogs. A text with no translation should keep its original wording, and a title template should be translated before the bound title is filled in.

FORM::build creates the window, hands the widget tree to FORMBUILDER(*this, module, 0), and then copies root->windowTitle() into the window caption. Nothing on that path visibly consults a translator, so I need to look at FORMBUILDER and at how the title's %s gets filled. I will run each text through the translator in the factory's translator slot as the form is built, and I want a test that pins down the rules. The ITRANSLATE contract is that translate(text, context) returns a newly allocated string, or nullptr when there is no translation. So the builder must free any result it gets, and on nullptr it must keep the text from the layout. The context passed in should be the module's context, the same one APPLNMODULE::context exposes, not some per-form string. The title is a template, "Test %s". The translator should see it with the placeholder still in it, and the bound title goes into the translated template afterwards. Translating after substitution would hand translators strings they cannot match.

The test needs a small translator that answers only "Cancel" and "Test %s" and records every context it receives. Against the TESTFORM layout, IDCANCEL should read "Abbrechen" and IDOK should stay "OK". The caption, read back with GetWindowTextA, should be "Prüfung " because no title is bound. The first context recorded should be "Tests".